The button widget's colorScheme and pictureAlignment properties are plain ints. Designers, forms and scripts therefore see bare numbers and cannot pick a scheme or alignment by name, such as GreenScheme or PictureBelow. Both should be typed as the widget's own enums so they can be read and written by name. A stored number with no matching name must still be kept.

Today the Q_PROPERTY declarations for colorScheme and pictureAlignment use int. That is why the defaults test compares widget.colorScheme() to 0 and pictureAlignment() to 0. The class already declares ColorSchemeValue and a picture-alignment enum. Exposing those types through the properties, and probably Q_ENUM-ing them, lets the meta-object system convert names like "GreenScheme" or "PictureBelow" into values. Those properties then appear as enums in Designer. I prefer this to adding separate string-based setters, because the meta-object route gives name handling for free in uic forms and in QVariant writes.

With the getters now returning enum types, the defaults test has to compare against CandyButtonWidget::NoScheme and CandyButtonWidget::PictureAbove. Comparing against 0 would only keep working through implicit conversion, and the named constants show the intent. The property-case table needs to expect QVariant enum values, plus new cases that set each property by name. An unknown number such as 9 still has to round-trip as a cast ColorSchemeValue while leaving the colours alone, and the header comment should record that. The form test should compare against GreenScheme as well.